The translate-flow tests that press Stop while a translation request is running are timing-dependent. They slow the raw translate path with a fixed service latency and press Stop at an early or timed pump, assuming the request is still in flight at that moment. On a slow or loaded machine, the Stop can land before any request has gone out, or after the request has finished. The tests then check the wrong thing or fail intermittently. I want these tests to press Stop while a request is definitely held at the service, no matter how fast or slow the machine is.

Today `WaitingUi` lets a test hook only the timed pumps, through `onTimedPump`, and the Stop tests pair that hook, or a fixed `stopAtPump`, with a latency control on `/v1/translate/raw`. Nothing connects the Stop to a request actually being in flight. It works only if the latency is longer than the time it takes to reach the chosen pump. The service side is gaining a way to hold requests at a named gate (`HoldRequests`, `HeldAt`, `ReleaseGate`), so the fixture can wait on a real condition instead of a duration.

I'm giving `WaitingUi` an `onPump` hook that runs after every plain pump, once the scripted Stop has been checked. The untimed pumps are where the loop would notice a Stop, so only a timed-pump hook is not enough. On top of that hook I'm adding `StopWhileARequestIsHeld`. It holds raw requests at a "stop" gate. At the first pump that sees a held request, it sets `stopAtPump` to the next pump. It releases the gate only after that pump has passed. If an acknowledgement text is given, it also waits until a progress status starting with that text has been shown, which is checked by a small helper, `Shown`. An empty acknowledgement counts as shown as soon as any progress status has been shown. Releasing too early would let the request finish before Stop is observed. Never releasing would hang the run, so the hook stops doing anything once it has released the gate.

The call sites change at the same time. The snippet test passes the "Stopping after current translation request" status as its acknowledgement. The batch test drops `stopAtPump = 3` and now also asserts that at least one raw request was made. The lost-selection test uses `onPump` with its own gate in place of the latency. The time-out test holds its first batch at a gate that is never released, instead of using a slow start with a shortened transport time-out. The tests should pin down that nothing is written, no message appears, and no request is sent after Stop.